A DPC that a thread queues while at DISPATCH_LEVEL or above is, in practice, invisible to every other thread until that thread lowers its IRQL. If another thread calls KeRemoveQueueDpc on it, the call reports it as not queued. If another thread calls KeFlushQueuedDpcs, the flush can return before that DPC has run. The freed-memory check also misses it. On a real machine such a DPC is queued for the whole system, and drivers depend on remove and flush behaving that way. The DPC should still run only after its thread drops below DISPATCH_LEVEL, but every thread should see it as queued.

Today QueueDpc, when called at DISPATCH_LEVEL or above, sets DpcData, stores the arguments and pushes the DPC onto a thread_local deque, t_heldDpcs. ReleaseHeldDpcs runs when the IRQL drops and moves those DPCs into the shared s.dpcs queue. RemoveQueuedDpc searches only the caller's own thread_local deque before it searches s.dpcs. ActiveObjectIn checks only s.dpcs. DpcLoop sets dpcIdle as soon as s.dpcs is empty. The cause is the same in all three cases: the held DPCs live only in the queuing thread's own storage, which no other thread can reach. A remove from another thread fails, a flush from another thread ends early, and a freed DPC inside a held list goes unnoticed.

My fix is to move the held list into State as a deque of (ThreadRec*, PKDPC) pairs, guarded by s.lock like everything else there. Each entry remembers which thread holds it, so the DPC still waits for that thread, as it would on its own processor. I considered a per-thread list hung off ThreadRec. It is less convenient, because remove, flush and the memory check would all have to walk every thread. One global list also keeps the lookup for a remove to a single find_if. I keep a thread_local counter so that lowering the IRQL stays cheap when the thread holds nothing. The counter may overcount if another thread has removed one of this thread's DPCs. That does no harm: the release just scans and finds less. I reset the counter before taking the lock, and then move only the entries that belong to t_rec.

Flush is the subtle part. Queuing a held DPC must clear dpcIdle under the lock; I assume QueueDpc already holds it at that point, but that needs a check. DpcLoop must set dpcIdle only when both s.dpcs and s.heldDpcs are empty. A flush then keeps waiting while any thread holds a DPC. That creates a new way to get stuck: the DPC thread may find its queue empty while held entries remain, and then it sleeps. When the last held entry disappears, something has to wake it so it can signal idle. So ReleaseHeldDpcs signals dpcWork after requeuing. It does so even if it moved nothing, because another thread's remove may have just emptied the list. RemoveQueuedDpc does the same after it takes an entry out of the held list. Deciding idleness stays in DpcLoop alone, so I am not duplicating that condition in several places.

Removal from the held list clears DpcData and returns TRUE, the same as removal from s.dpcs. ActiveObjectIn walks heldDpcs as well, reports "queued DPC" and erases the matching entries, just as it does for s.dpcs. This avoids a dangling pointer being requeued later when the holder lowers its IRQL.

One edge case is a thread that dies while still holding DPCs. Its entries stay keyed to a ThreadRec that no longer runs. In practice it should have lowered its IRQL first, but this probably deserves a look alongside the thread unregistration code.

The test needs two threads. A holder raises to DISPATCH_LEVEL, queues two DPCs and signals the main thread. The main thread removes the first DPC, expecting TRUE, and then calls KeFlushQueuedDpcs. The holder sleeps briefly before it lowers its IRQL, so the flush has to wait for it. After the flush, the second DPC must have run exactly once. After a join and another flush, the removed DPC must never have run.